After a card import (append from a text file, a slot file, or a VTD file), nobody can tell how many card slots actually changed. The log shows only the parse report. Slot and VTD imports also mark every card as changed, whether or not it differs. The user wants only the slots that really differ marked, and the count of changed slots reported after each import.

Today appendFromTextFile snapshots the table with TableSnapshot for rollback and applies the appended cards inside a TableEditScope. It then logs the parse lines and plan.report through logReport. The sibling import paths call markEveryCardChanged, so their changed marks mean nothing. I want one place that records the slot contents before the import. After the cards are applied, it compares against that record, marks only the slots that differ, and returns how many there are. I do this with a SlotsBeforeImport built next to the TableSnapshot. markChangedSlots runs inside the edit scope, so the marks go in with the rest of the edit. I copy plan.report into a local ImportReport, because the plan is const-ish input and its report carries no changedSlots. The early NothingTaken path still logs plan.report, which leaves changedSlots at whatever ImportReport defaults to, probably zero.

logReport now takes the path so it can post a status notice naming the file and giving the count. Every caller has to pass the path, and the VTD import, which doesn't go through logReport, needs its own notice. A test should append two cards and see a count of two, with untouched slots left unmarked. It should also check that a slot import which rewrites a slot with the same value counts zero.